The main window, settings window and menu-bar popover open on the shell's placeholder view instead of the real screens, because the addresses the shell uses for those screens don't match where the UI is packaged. The real screens should load, and the popover address should stay in step with the UI setup.

AppUrls holds the root view URLs, and each window gets its content through AppUrls::existing, which falls back to shellMainView when a view isn't part of the build. mainView, settingsView and popoverView all point under qrc:/qt/qml/Corvane/. The UI modules are probably registered under qrc:/qt-project.org/imports/ instead, so those checks most likely fail and every window quietly shows the shell view. The window QML itself (MainWindow.qml, SettingsWindow.qml) lives in the App module under qt/qml, and I leave those URLs as they are.

I'll move the main and settings views to the qt-project.org/imports prefix. For the popover I won't hard-code a third path. I'll build it from menuBarPopoverUrl in UiSetup.h with QString::fromLatin1, since installUi now owns that UI. That means AppUrls has to include UiSetup.h. The AppDelegate also passes shellMainView as fallbackUrl, so a view that exists but fails to load still ends up on something usable. A test should pin down that AppUrls::existing returns the real view URLs rather than the shell fallback. The launch-under-Xvfb test should still see the main window appear.